The "Jadłospis" page of the analysis window has day tabs (Jadl) and a menu date, but the tabs have no working menu. Each of the ten days should list its positions from its work table JADL1..JADL10. It should offer "Dodaj", "Popraw", "Usuń" and "Drukuj". DataJadl should follow the start date plus the day's offset. Other code, such as saving, needs to reach that page.

Today the analysis window header holds the day-tab widget m_menuPages (Jadl) and the date m_menuDate (DataJadl), and it exposes only dayProducts() for the "Produkty" page. Nothing fills the Jadl tabs with grids or buttons. I plan to put all of the menu behaviour into a separate QObject-based page class, in the same way DayProductsPage is separate, rather than growing the window class. The window will own it as m_menu, forward-declare it, and hand it out through menuPage(). That class builds DBGrid1..DBGrid10, connects the tab change and the start-date change, and routes writes through the shared transaction.

The caller that needs the accessor is AnalysisDocuments::save(). Saving writes the positions again under new keys, so the grids must be read again afterwards, or Popraw/Usuń would act on stale keys. Tests should pin down these points:
- adding, editing and removing rows on a chosen day
- the menu date tracking the start date and the tab index
- grid contents after a save